The C++ sources are formatted inconsistently. Some lines are wrapped at a narrower width than others, short functions and case labels are laid out differently from file to file, and include order and trailing-comment alignment drift. Every file should follow one formatter style, so that later diffs carry only real changes and a format check can pass cleanly. Behaviour must not change.

In this file, `scale97` (97 * h, wrapping through `uint64_t`) is spread over three lines. The "hash" entry of `fh_getset` is also split after its docstring, leaving `nullptr` alone on the next line. Both are wrapped for an older, narrower width. Under the wider limit the rest of the project now uses, with short functions allowed on a single line, each fits on one line. Elsewhere the same reformatting applies: short case labels go on one line, includes are sorted, trailing comments are realigned, and lines now over the limit are broken.

I would rather run the formatter over the whole tree than hand-edit a few spots. Hand edits would leave the style uneven again, and the formatter output is reproducible. This is whitespace only. The arithmetic in `scale97` and the getset table's entries, docstrings and sentinel stay as they are. No test changes. The check is that the build still succeeds, the existing tests still pass, and running the formatter again reports no further changes.